When the reader stops because a batch hits the byte limit, it can fail to record how far it got. The next read then starts over from the same place, and entries may be read twice or never get past a large one. Separately, if the journal cannot report the current position, the saved position is lost. Each read should move forward past what it delivered, and a failed position lookup should keep the last known position.

In readOn, the loop's break test is `bytes >= readBytesLimit || ++entries >= readEntriesLimit`. When the byte check is already true, the `||` short-circuits and `++entries` never runs. If the first entry alone reaches readBytesLimit, entries stays at zero. The `entries > 0` guard then skips updating cursor, even though that entry was added to the batch and flushed. The next call starts from the old cursor and probably emits the same oversized entry again and again. The fix is to increment entries unconditionally before the break test, so the count matches what went into the batch and the entries limit still applies.

The cursor assignment has a second problem: it overwrites cursor with whatever currentCursor returns, including an empty string on failure. That throws away a valid earlier position, and the later `cursor.empty()` check could then report noEntries or noPermission wrongly. I'll assign only a non-empty result.

Tests should cover a byte limit that one entry exceeds, where consecutive reads must advance, and a cursor lookup that fails, where the previous cursor must be kept.